While a memory read is in progress, pressing the Scan button from inside the read's waiting loop starts a scan. The scan retunes the radio in the middle of its memory session. That can corrupt the exchange or the saved dump. A scan requested during a memory transfer should be refused with a visible message. The read should finish and save the correct bytes. The radio should stay untuned and the Scan button should read "Start" again.

A memory read runs in chunks and pumps events while it waits. So the UI is still live, and a click on ButtonScan can reach the scan start path mid-transfer. A neighbouring test already checks that a transfer does not start while another exchange runs. The reverse case, a scan starting during a transfer, is probably not guarded. The scan would then set channel 100 on the radio while the read is still talking to it. The fix belongs in the scan start path. It should check whether a memory transfer is running and log "Refused: a memory transfer is running" instead of starting. ScanRunning must stay false and the button text must stay "Start". Disabling the button alone would not cover every way a scan can start, so a check at the point where the scan is triggered is more robust.

The test starts the form with a short scan range and no delay, sets an EEPROM custom range of 100 to 200, and clicks Scan once the status panel shows progress at "140". It should pin down several outcomes. The refusal text appears exactly once. "channel 100 set" never appears in the log. ScanRunning is false and the button reads "Start". whole.bin matches the radio's EEPROM bytes for that range. The simulated radio records no LastChannel.